Clearing a database key's contents (its sub-keys and all its values, while keeping the key itself) is written out by hand in several places, such as starting a new project group and loading customizations. The copies differ slightly and are easy to get wrong. One shared, documented way to empty a key is wanted.

Right now StartNew clears GroupKey() and the ProjGrpSet root by hand. For each key it calls DeleteAllSubKey, then takes the value count once and deletes the value at index 0 that many times. The customization loader has its own private Empty helper. That helper does the same thing but loops while GetValueCount is above zero. So the same idea exists in two shapes, and the counted version could leave values behind if a delete fails. I am moving the operation onto CKWDBAccess as EmptyKey, a const member declared next to DeleteAllSubKey, with a comment saying the key itself stays. It uses the while-loop form. I prefer a member over a free helper because both callers already go through KWDatabase() and the operation is about the database. I will remove the local Empty in the customize code.

One edge case worries me. If DeleteValue fails without lowering the count, the while loop never ends. That path still needs a look. A test should fill a key with sub-keys and values, empty it, and check that the key still exists with zero sub-keys and zero values.